When the shell on a machine does not supply a standard folder such as the common desktop or Documents, the installer leaves the placeholder in the path. Files and shortcuts are then written into an ordinary folder literally named like "$${COMMON_DESKTOP}", usually inside the installation directory. The install step should instead stop before writing anything and say which placeholder has no folder on this computer.

Today WindowsDirectoriesTemplate never raises. The header comment says a folder that is not there leaves its placeholder as it is, and the file operations fail in their own words. They do not actually fail: resolve simply treats the placeholder as a relative name and joins it to the base directory. So I want a check that the writers can run first. One piece answers which placeholder of windowsFolderPlaceholders appears earliest in the text while folders_ lacks it, and gives an empty string when there is none. The other raises MSG_NoFolderForPlaceholder with that placeholder, marked untranslated. I scan the table and keep the smallest find position. That relies on placeholders never nesting, so the earliest hit is really the first one in the text. Unknown "$${...}" texts count as ordinary names, and a folder whose own path contains a placeholder must not be flagged. Checking the raw text, not the expanded result, avoids that case.

For the raise I need a message record, class and function records, and a kFile constant. Callers must check before any write. InstallationPage::installFiles checks each destination. LinkPage resolves every shortcut up front so that nothing is half written. Tests should cover: earliest in the text regardless of table order, a missing folder replaced by a plain file, an empty or ordinary text, an unknown placeholder, the number and reason text, and a folder supplied later counting as given.